Once the mailer has taken the list, either sending it or queuing it for a later try (status 75), the program should remember the day of that list. This lets a later run with Nachholen catch up only the days that were really missed. A send that fails earlier, for example when the list file cannot be written, must remember nothing. Failures should still be reported, with the mailer's own failure named first.

Today sendList takes the lock, builds a Sending, starts the mailer and waits for it up to mailerLimit, ending it and calling hanging() when it runs over. Then checkOutcome judges the status. The caller only learns "success line or Failure", and a queued list (status 75) comes back as a plain failure. So the unattended path and the window have no point at which they can record that the list left our hands. I will add a handedOff() query to Sending. It is true when no mailer is set, or when the mailer's end reports tookTheList, which means exited with 0 or 75. sendList also gets a trailing whenHandedOff callback that runs after the wait and before checkOutcome. Running it inside sendList keeps the lock held while the day is written.

Ordering matters when both things fail. If whenHandedOff throws, I first call checkOutcome so that a mailer failure such as 75 wins, and only then rethrow. The callback is empty by default, so existing callers keep their behaviour. A mailer that hangs or dies by signal has not exited, so nothing is recorded. The window's finish() needs the same handedOff check around recordHandOff, since it drives Sending itself. Tests should pin down that the day is remembered after a good send and also after status 75. They should also pin down that nothing is remembered when the list file cannot be written.